IDF documents parsed from a file or from memory come back as raw libxml2 handles, and every caller has to remember to release them. The tests and the reader pair each parse with a manual release, so an early return, a failed assertion or an exception in between leaks the document. Parsed documents should free themselves when they go out of scope. Separately, spectrum import reports its outcome through its own result enum while the other readers use TReadResult. Import should report Ok or Cancelled through TReadResult so callers check one kind of result.

Today Uidf::IDFGetDocFromMemory and IDFGetDoc hand back a bare xmlDocPtr. In the IDF read tests each case parses a snippet, calls Utarvex_idf functions such as IDFGetTarget, IDFGetReaction, IDFFileType or XTVDVersionNr, and then calls Uidf::IDFReleaseDoc by hand. The reader does the same in ReadIDFFile and ReadIDFFromMemory: it stores the result in a local, releases the document, then returns. ReadIDFTemplate returns a raw document to WriteIDFFile, which has an early return path of its own. Each of these is a spot where the release depends on control flow reaching one particular line.

That dependency is the real problem. In ReactionTypeFollowsTheParticles the release sits after the EXPECT lines, so anything that throws out of IDFGetReaction skips it. In the round-trip test the release happens in the middle of the test, before ASSERT_TRUE(back). Any later ASSERT placed between a parse and a release would leak the document. The reader now catches only std::exception around IDFGetCrossSections instead of catching everything, so other exceptions can escape through these functions, and the document has to be freed on that path too.

My plan is to have the parse functions return an owning handle, probably a std::unique_ptr with a deleter that frees the xmlDoc, and to give it a name so callers can spell it. I keep the rest of the API on plain xmlDocPtr and xmlNodePtr and pass doc.get() at each call site. The other option the code suggests is to change every Uidf and Utarvex_idf function to take the owning type. I reject it. Those functions only borrow the document, node pointers inside it are raw anyway, and forcing ownership into their signatures would spread the change without making anything clearer. Where a test or WriteIDFFile uses the document many times, I hold the owner under one name and take a raw alias once, which keeps the body readable.

A few edge cases need care. ASSERT_NE(doc, nullptr) still has to compile and mean "the parse failed", and comparing a unique_ptr to nullptr does that. IDFFileType(nullptr) still returns 3, so the null path on the raw side stays valid. In the round-trip test the document now lives until the end of the test instead of being freed before the checks on back. That should be harmless as long as IDFGetCrossSectionFromIDF copies what it reads rather than pointing into the tree, which I should confirm. ReadIDFTemplate returns nullptr on its refusal paths, and that converts cleanly to an empty owner.

On results, Dataio::ReadSpectrumData moves from Dataio::TImportResult to TReadResult, so the tests compare against TReadResult::Ok and TReadResult::Cancelled. The text-format readers in the import tests (ReadORVFile, ReadASCIIFile, ReadISIFile, ReadSwallowFile, ReadASCIIFileOneColumn, ReadIAEAFile, ReadMCERDFile) lose their bool& failed parameter and return TReadResult, so those tests derive failed from the returned value. Every other caller of these readers and of the old enum needs the same update, and I still need to search for them.

The tests should pin down that each parsed document is usable through .get() with no explicit release. They should also check that the layer, reaction-type and file-type/version tables produce the same values as before. For import, they should check that a successful import still returns Ok and fills channel 9 with 19.0 and TReal with 100.0. A cancelled pick returns Cancelled and leaves Data[1] at 7. Running the suite under a leak checker would probably be the clearest confirmation that the documents are now freed.